Node labels in the network (circle) chart layout misbehave. A label with line breaks is drawn as one line. A long label runs past the edge of the panel, because the circle's radius is cut by one fixed amount whatever the panel's shape. Whether a label fits inside its node is judged from the category text, while the drawn text comes from the node labeling. Labels should keep their line breaks and wrap when very long. The chart should size its circle so that every node and its label stay within the panel.

Today `DrawNetwork` works out `widest` from `nodes.value->CategoryText(i)`. The text it actually draws comes from `nodes.labeling->Text(firstRow[i])`. So both the inside-or-beside decision and the circle size rest on a string that may differ from the label on screen. The circle radius is `room - nodeRadius - (std::min(widest, room * 0.5) + 8)` for outside labels, where `room` is half the panel's shorter side. That takes a fixed amount off every direction. It ignores that the nodes at the left and right carry their label sideways while the top and bottom nodes carry it vertically, and it ignores a panel wider than it is tall. The label is written with a single `svg.Text(label)`, so any line breaks are lost. Its position is an ad hoc radial offset with baseline nudges such as `fontSize * 0.35` and `0.6`.

I want to measure the real label text once, as lines, and reuse it for both layout and drawing. I'll wrap each labeling text with `metrics.Wrap`, keeping hard breaks, at a width of `std::max(40., r.width * 0.28)`, so labels on both sides still leave the network some room. The last argument of 4 is probably a cap on the number of lines, and I need to check that. I'll keep per-slot line lists and widths, plus the overall `widest` and `tallest`, and use `FontMetrics::LineHeight` for the height. I still need to look at whether `Wrap` and `LineHeight` exist with these signatures or need adding.

The inside test should consider height too. A node of radius `std::hypot(widest/2, tallest/2) + 3`, at least 14, encloses the label block, and labels go inside if that radius is at most 26. Otherwise all labels go beside small nodes of radius 7. Rather than place nodes first and measure later, I'll first compute the unit directions, with `swap` applied. For each node I'll work out how far the node plus its label reaches in x and in y. When `|dx| > 0.3` the label goes to the outer side, so the width adds to x reach and half the height matters in y. Otherwise it is centred above or below, so its height adds to y reach. From each node I take the circle radius that keeps that reach within half the panel width and height, skipping axes where the direction component is near zero. The starting bound is half the shorter side minus the node radius and a further 2. The result is still floored at 10, and crowding still shrinks `nodeRadius` when there are many nodes.

Drawing then uses the same directions and the same 0.3 threshold, so the placement matches what the layout reserved. Side labels are anchored at `start` or `end`, offset by `nodeRadius + gap`. Top and bottom labels are centred, with their block placed just past the node. Each line becomes a `tspan` with the shared `x`, and every line after the first gets a `dy` of one line height. The first baseline is computed from the line box, so multi-line blocks centre properly inside nodes.

For edge cases: with no labeling, every label list is empty and the reach is just the node radius. A single node makes the direction straight up, and the near-zero guard avoids a division for x. A panel that is too small still gets a radius of at least 10.

Tests should pin down several things. A label with an embedded newline renders as several `tspan` elements. A very long label wraps and, with its node, stays within the panel bounds. Short labels are drawn inside nodes with `text-anchor` middle. Side labels use start or end anchors depending on side. The `swap` layout still rotates placement correctly.